When a money calculation runs inside a transaction, the record of which order levels the point rows already reflect is not tied to that transaction. After a rollback, a later CalcGO counts order changes from the wrong baseline, and the risk rows drift from a full recalculation of the book. The order levels should roll back and commit together with the point rows they describe.

BeginTrans, Commit and Rollback already bracket m_countedPositions around the point rows in "tq4db". BeginTrans opens it before m_tblConnEx1.BeginTransaction, and Rollback rolls it back before m_tblConnEx1.Rollback, because a rollback returns those rows to how they stood. CalcGO now counts the change from the counted order levels as well as the counted position. That means m_countedOrderLevels has the same problem. If it is not bracketed, a rolled-back calculation leaves levels that the restored rows no longer hold, and the next CalcGO hands wrong previous quantities to the money calc-orders.

The simplest fix is to give m_countedOrderLevels the same Begin/Commit/Rollback calls right next to m_countedPositions, in the same places and order. I would rather not reset the levels on rollback, because forgetting them would make the next calculation start from none even for pairs the restored rows still reflect. A test should start a transaction, run CalcGO with orders, roll back, change the orders, and recalculate. It should then check that the point rows agree with the whole book recalculated. It should also check a commit path that keeps the levels.